When the default window layout is built at start-up, the frame has not shown yet. Its bars and the window manager then change the client area, so the default windows no longer fill what the user sees. The default layout should fill the area the frame actually shows with, until the user takes the windows over.

Right now the default layouts are laid out once, against the area ClientArea() predicts while the frame is hidden. That prediction takes no account of the bars or of where the window manager finally places the frame. ClientArea() has its own trouble too. A hidden frame's layout is not told of the resize unless it is invalidated first. Resizing a maximised frame also drops the maximised state, which then has to be restored. Beyond fixing that, I want to remember which slots got default layouts, the area they were built for, and how many windows came from the current one. A resize watcher on the MDI viewport can then rebuild those slots and move those windows whenever the visible area settles to something different. The factory's destructor has to delete the watcher, because the frame may outlive the factory.

The edge cases are a hidden frame, an empty or degenerate area, and an unchanged area: in all three nothing should happen. Once the user opens, closes, moves or sizes a window, or captures the layout, the tracking must stop, so the user's placements are never overwritten. A test should check two things. First, the windows match the expected default after the frame shows larger. Second, after the user moves one window, a further frame resize leaves every window where it was.